The table window currently owns the game and acts as the engine's host. It also holds the random source, the computer-turn scheduling, the record hooks and the player-name lookup. Because of this, the game's life is tied to a window, and nothing can run or be tested without a QMainWindow. The window should only be the game's display. It paints the game, passes mouse, keys and menu commands on, and shows the dialogs. The game, its hosting duties and its records should live outside the window, so they outlast it and work with no window at all.

Today TfmTvlMain derives from TableHost and holds `TGame Game{*this}`. Every engine callback lands in the window. That covers the status text and dialogs, and also the jobs that have nothing to do with display. RecordHandScore and RecordMatch forward to window hooks. PlayerName asks a hook and falls back to "Player". PlayComputerTurn posts a zero-delay QTimer so the computer's turn runs from the event loop instead of nesting inside the player's move. The window seeds its own random source from a steady-clock reading, initialises Game.Table in FormCreate, loads rules and right-click mode in ReadSettings, and wraps every input in GuardEngine.

I want a session object that owns the game, the settings reference, the random source and the engine-host role. The window then implements a narrower display interface. The header already points that way: TTableDisplay replaces TableHost, and the constructor takes a TSession& instead of the settings store. Game() becomes a const accessor onto session_.Game(). The removed hook entries are ComputerTurn, RecordHandScore, RecordMatch and PlayerName, and those concerns move to the session's own hooks.

In this file the bodies must follow that split. RecordHandScore, RecordMatch, PlayerName and PlayComputerTurn leave the window entirely. The session now decides how to defer the computer's turn, probably through its idle event queue, and that queue should keep the no-nesting property the old timer comment describes. ShowDetails still reveals the opponent's cards outside a network game. It now asks session_.NetworkGameActive(), reads Game().Table, and toggles through session_.ToggleOpponentCards() on both sides of the modal exec. It cannot touch a mutable game member any more. keyPressEvent calls session_.PlayerKey directly, and the engine guard sits inside the session rather than around each window call. Settings reads go through the settings_ reference taken from session.Settings(). ComputerMeldDelay then drops its const_cast, assuming ReadInt is const on that store, which I still need to check.

I considered keeping TableHost on the window and merely forwarding the record hooks outward. That leaves the game's lifetime tied to the window and the computer turn tied to a QTimer on a widget, so I rejected it. A further point is how the session behaves when the window is destroyed. The destructor should call session_.SetDisplay(nullptr) so the session falls back to an unseen display instead of holding a dangling pointer. Panel refresh moves from the view's click signal to the session's tableChanged signal, so updates also happen after computer turns and not only after clicks.

Other work follows from this. The header drops the random_source include, and DeleteAutoSave stays on the window as a plain method instead of an override. The window's FormCreate stops initialising the table, and the session's constructor does it. Whoever constructs the window must now build a TSession first, wire the moved hooks into it, and set the window as its display. I need to check every remaining `Game.` use elsewhere, because the member became a function.

For tests, a TSession built with a fixed seed and no window should deal deterministically. It should also run a computer turn from the event queue rather than recursively, and call its record hooks after a hand and after a match. On the window side, ShowDetails should restore the opponent-cards flag it found, and skip the toggle entirely in a network game or when the cards are already shown. Destroying the window should leave the session able to keep playing with no display.